The reader's main window carries its own copy of things the other program in this suite does the same way. These include the settings keys and the stored window-state codes, the prompt hooks tests use to answer dialogs, the once-a-second dial countdown, the debounced background port scan after USB plug events, and the exchange log with its copy and line cap. The copies can drift apart, and each fix has to be made twice. Both programs should share one implementation of these. The stored settings, the prompts tests rely on and the visible behaviour should stay as they are.

Right now the window header declares the whole settings vocabulary itself inside ReadSettings: Organization "BRAVIK", Group "Main", the bounds keys, the connection keys, the panel and collapse keys, the "||" phone separator and the State codes 0, 1 and 2. Only Application "SARNREAD" and SupportMail belong to the reader alone. The window also owns a QTimer for the dial countdown with a counter, FDialCounter. It owns a single-shot QTimer, a QFutureWatcher and a TUSBNotify for port scanning, plus the PortScanDelayMs and PortScanBusyRetryMs constants and the cached FPortList. Finally it owns a bare QPlainTextEdit log with MaxLogLines and its own copy action. Every one of these is general and not tied to the reader.

The shared settings header already names the common keys in SettingsKeys with the same values. So I keep ReadSettings as a namespace that pulls in SettingsKeys through a using-directive and adds only Application and SupportMail. Existing code that says ReadSettings::Left or ReadSettings::PhoneSeparator then compiles unchanged and writes the same keys. That matters more than tidiness, because users' stored settings must still load. I could have had every use refer to SettingsKeys directly. That would touch many lines for no gain and hide which keys are the reader's own.

TReadMainPrompts becomes a TPrompts plus the report-specific hooks, ReportPeriod and the preview. Ask, FileName, Connection and OpenFile probably move into the base. The base Ask takes a fourth argument, the default button, so the test helpers that build prompts need that parameter added. One of those tests builds the prompts with positional aggregate initialisation. That no longer works with a base class, so it has to assign the fields by name instead. The Connection signature stays as it was.

The dial countdown goes to TDialTimer. It is given a callback for meter->AnswerTimeout() and emits ticked(count, limit), which I send straight to UpdateProgress. The port scanning goes to TPortScanner, given meter->PortActive() so it can hold off while the port is busy. On portsChanged I refresh the port info and the actions under Guarded, as the old finish handler did. The startup EnumAllPorts call becomes ScanNow, so the window now asks the scanner for the list instead of keeping FPortList itself. The delay and retry constants leave the header, probably for the scanner. The ScanAllPorts comment still promises the restart-on-every-call and retry-after-close behaviour, so I have to check the scanner keeps it. The log field becomes a TExchangeLog. actLogCopyExecute and MaxLogLines go away, and the widget probably handles copying and trimming, while saving stays with the window. The connection name lookup moves out of the window code. I add a Connection() accessor returning TConnectionSettings so the shared helpers can read the window's port, type, path and modem values.

Edge cases I care about: a minimised state must still come back as normal, and a maximised one must still open maximised. A USB plug event that arrives while a session holds the port must only lead to a scan after the port closes. Nothing may be dereferenced before the timer and scanner exist. The constructor still creates both before the port scan at startup, which is right, and the lambdas capture this and read meter through it, which already exists by then.

Tests should pin down a few things. Settings written by the old build must read back identically, including the keys, the phone separator and the state codes. Ask must be called with the default-button argument. The dial countdown must show progress against the meter's answer timeout. A port change must refresh the port info and the enabled actions. The capture tests for the reader and the reports should still run with their prompts built field by field.